The blob cache event tests read a document's blob id with a lookup written inside their own fixture. Other cache tests need the same id for a DOCS row. Make that lookup available to all of them from the shared test helpers, so it is not copied into each fixture.

Right now the BlobCacheEvents fixture has a BlobId(int) member. It sets the SQL text on its fQuery to select BODY from DOCS for the given ID, runs ExecQuery, takes FieldByName("BODY").GetAsQuad(), closes the query and returns the ISC_QUAD. The shared header that builds hand-made blob cache files has no such helper, so any other test that wants a document's blob id would have to copy those lines.

I am moving the lookup into that header as a free inline function in ordvane::test. It takes a TFIBQuery by reference plus the id, which means it needs the dbclient/FIBQuery.h include. I use a reference to a query the caller has already connected, not a query the helper opens itself, so each fixture keeps control of its own connection and transaction. The body stays the same, including closing the query before it returns. That leaves the statement reusable, which matters when a test reads several ids in a row.

I keep BlobId in the fixture as a thin forwarder, so its call sites do not change. I also update the header's top comment to mention the new helper. No new test is needed: the existing event tests, which go through the forwarder, already cover the lookup.